The test peer process for Apple event transport tests can only die cleanly before replying ('die ') or reply in full. There is no way to make it die partway through sending a reply frame. That leaves untested how a sender behaves when the reply connection breaks mid-frame, whether from a normal exit or from SIGKILL. The peer needs a command that starts a reply, gets a chosen number of bytes of the frame out, then dies. Tests can then check that truncated replies are handled correctly.

Today the peer's event handler has 'die ', which flushes stdout and calls _exit(3) before any reply exists. Every other command replies normally. To cut a reply at a chosen byte, I need control over the moment the reply frame is written, and that happens inside the transport, not in the handler. The system-call seam now offers LimitTransfer, which caps each Sendmsg at a given number of bytes. AfterCall already runs a hook after a call. Together they let me arm the cut from inside the handler: cap Sendmsg at N bytes, then run a die hook after the next Sendmsg. The handler then returns a normal reply ("cut reply") that the transport starts to send.

The cut size arrives as the '----' SInt32 parameter. A 'kill' Boolean chooses between exit status 3 and raise(SIGKILL), so tests can compare a clean exit with an abrupt kill. The die hook is a captureless lambda and reads the choice from a function-static flag. It probably could capture the value instead, since AfterCall takes a std::function, but the static is simple. If the size is 0 or negative, it dies before sending anything, as 'die ' does, and honours 'kill'. This check also matters because LimitTransfer clamps 0 up to 1, so a limit of 0 would not mean "send nothing". I flush stdout first so the peer's earlier output is not lost. The file needs <signal.h> and the SysCalls header.

The header comment must document 'cut '. Tests should pin down that the sender sees a failure, not a hang or a garbled reply, when the peer dies after some bytes of the frame. They should also check the zero case. The shared Peer/Event helpers moved into a test-support header, so new tests can probably reuse them.